The item runners take the procedure record as a mutable reference, and the item steps get a writable record even though none of them changes it. Convention wants outputs passed as pointers and read-only inputs as const references, so a caller can see at the call site what may be modified.

Today RunItems takes ProcRecord& and every RunX does RunItems(*record, ...). The ItemStep typedef passes ProcRecord& to each step, so AttrItem, DeleteItem, CopyItem and the rest could write the record, though they only read it. DateItem and LaunchItem already static_cast to const DATE_INFO& and const LAUNCH_INFO&. The same pattern shows up in ReadProcKeys, ReadKeyText, ProgramPart and FolderOf, which take their outputs as non-const references. I am moving all of these to pointers so that any modification is visible at the call site. RunItems probably still sets the result, so it takes ProcRecord*, while steps get const ProcRecord&. The alternative of making RunItems take a const reference fails if it writes `result`.

Every runner changes together, because the typedef change breaks any step that keeps the old signature. The definitions of RunItems, ReadProcKeys and ReadKeyText also need a look so they dereference the pointer. ProgramPart now checks each Assign and Append instead of comparing lengths afterward. A build is the main check. A test could pin down that the quoted program path comes out as "C:\Program Files\x.exe" and that the DATE and EXIST results are unchanged.